Cancelling a transfer from another thread does not reliably stop it. The connection closes its request handle to make a blocked WinINet call return, but with some WinINet builds (Wine's, for one) a blocked synchronous call keeps waiting on the closed handle. The cancelling caller then waits until the server or a time-out ends the call. Cancellation should wake the transfer promptly on every WinINet and report it as aborted. Separately, some builds report an expired receive time-out as a closed or reset connection. Callers should see that failure as a time-out so they can classify and retry it correctly.

Today `Connection::Send` works on a synchronous WinINet root. Each hop's request handle goes into a `RequestSlot`, which is registered as the waker with the thread's cancellation token. `Wake` marks the slot and closes the handle under a mutex. The transferring thread fetches the handle through `Use()` before every call and treats a null result as a cancellation. The design depends on one assumption: closing a handle makes a blocked `HttpSendRequestA` or `InternetReadFile` return. Not every WinINet honours that. A call already blocked inside WinINet can keep waiting on the closed handle, so the cancelling side gains nothing.

I want the transferring thread never to block inside WinINet. It should wait in its own code, where a cancellation can reach it. So I open the root with `INTERNET_FLAG_ASYNC` and install a status callback on it, which later handles inherit. Each call then either finishes at once or reports `ERROR_IO_PENDING`. In the pending case a small helper waits on two events: the request's completion event, set by the callback on `INTERNET_STATUS_REQUEST_COMPLETE`, and a manual-reset cancel event that the waker sets. With that in place the waker only signals and no longer touches handles. The transferring thread alone closes its handles, which also removes the cross-thread close and its mutex. I considered keeping the close-from-another-thread scheme and just adding checks. That still leaves a blocked call blocked, so it does not fix the problem.

The hard part is memory. An abandoned asynchronous call can keep running inside WinINet after I stop waiting. It may write into the read buffer and `read` count, and it may still read the headers and body I handed it, until the server or a time-out ends it. Those buffers therefore cannot live on the stack. I move them into a per-request state object behind a `shared_ptr`. The transferring thread holds one reference. A heap-allocated holder passed as the handle's context holds another, and the callback deletes that holder on `INTERNET_STATUS_HANDLE_CLOSING`, the last notification a handle gets. Root and session handles carry context 0, so the callback ignores them. If the completion event cannot be created, or setting the context option fails, no close notification will ever drop the holder, so I delete it myself before failing. The request handle becomes an RAII `InternetHandle` that closes at the end of each hop. That replaces the explicit `slot.Close()` and the cancellation check after the read loop, because a cancellation now surfaces as the error the wait returns.

For the time-out, Wine reports an expired receive time-out as `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_CONNECTION_RESET`. I record the start time before each send and each read. In `fail_call`, if one of those two errors comes after at least nine tenths of `inactivity_timeout_ms` with nothing in between, I rewrite it as `ERROR_INTERNET_TIMEOUT`. The margin allows for timer granularity. A genuine early reset still comes through as a reset. The cancellation check in `fail_call` comes before this mapping, so a cancelled transfer stays `kAborted`.

Other things to keep straight. If installing the callback fails, the root is reset, so the client fails the way it does when `InternetOpenA` fails; that path probably needs a look to confirm it reports clearly. The redirect drain, the short-body check against Content-Length, and the security-flag relaxation keep their behaviour, now applied through `handle.get()`. The test server probably needs a short keep-alive time-out, because WinINet holds idle connections open and they can delay the server's stop.

Tests should pin down the following. A transfer stalled on a server that never answers returns promptly as `kAborted` when cancelled from another thread. A server that goes silent past the inactivity time-out yields a time-out failure rather than a reset. Cancelling mid-body and then destroying the connection does not crash. Certificate classification and its relaxations, redirects and HEAD requests behave as before under the asynchronous handle.